The debug server can only be poked at one route at a time: /var, /trace, /memory_layer, font files, static files and POST /lua. There is no way for a scenario author to open a browser and watch the running game. I want a debugger page served by the game itself. It should show the engine state, the layer tree, variables, the log, scenario source and a picture of the screen. It should also let the author pause, step, continue and set breakpoints. Reading can stay open to the page, but anything that changes the game must need the run's token, as POST /lua already does.

Today onGet first runs refusedHost, then cuts the query off into `clean` and dispatches on a fixed set of paths. onPost runs refusedHost and refusedPost, then answers an empty body with "Invalid POST body." before it looks at the route. The header already names the rule for POST /lua: a loopback peer must send the token in X-Velnora-Token. isLoopbackPeer, header and sameSecret are there for that. The target interface is growing state, layers, log, scenarioText, screenPng, control and setBreakpoint, so this actor only needs to route requests to them and encode the answers.

I will put the debugger under its own prefix. A helper returns true when it has answered, so onGet tries it first and falls through to the old routes otherwise. The host check still runs before it. A bare /velnora gets a 301 to /velnora/ so relative asset paths resolve. Anything after /velnora/ that is not under api/ is looked up among the page's built-in assets, with an empty name meaning index.html. These assets are compiled into the binary rather than read from the server root. That way the page cannot be shadowed by game files, and it can carry a Content-Security-Policy that allows scripts only from itself and forbids framing. An unknown asset is a 404. Its content type comes from the extension. The API GETs answer JSON with no-store and nosniff. The source route answers plain text, or a 404 when the target has nothing. State answers 503 "no game" when there is no game yet.

Queries now matter: log takes `after` and source takes `file`. I need a small query reader that splits on '&', matches NAME=, turns '+' into space and percent-decodes. An empty `after` means 0, and otherwise it goes through strtoull. The existing `clean` computation stays, and I pass the part after '?' separately.

The screen picture is the awkward part. Encoding a PNG can take a while, and the target hands back a shared_future. Calling get() would stall the whole server loop, so I don't. If the future is already ready I answer at once. Otherwise I keep it in m_picture and remember that request's keep-alive, because a later request would overwrite what keepAlive() reports. holdsRequests reports true while the future is valid, so later requests on the connection wait and answers keep their order. resume is overridden to try the picture first and only call the base resume once it has been sent. An invalid future or an empty string both become a 503 "no picture".

POSTs under /velnora/api/ are routed before the empty-body check, since pause, step and continue carry no body. All of them first need refusedToken: a loopback peer with the matching token, otherwise a 403. The route name is what follows the 13-character prefix, with the query dropped. control and setBreakpoint return true on failure, which becomes a 503 "no game", and success is {"ok":true}. A breakpoint body that the JSON parser rejects gets a 400 spelling out the expected shape. No route ever returns the token; the page reads it from the URL fragment that the console prints.

Tests should cover several cases. The redirect, index.html served with the CSP header, and a 404 for a missing asset. A 403 for a debugger POST without the token or with a wrong one, and success with the right one. A 400 for a malformed breakpoint. Query decoding of `file` with '+' and percent escapes. For screen.png, a pending future holds a following request until resume finds the picture, then both answers arrive in order with the first request's keep-alive.